The career day loop and its helpers pass bare numbers for every mode, and each function counts differently. The pause menu takes 0 for classic and 1 for career. Ready-go and the pause screen take 1 for classic and 2 for career. Menu answers are 0, 1 and 2, and a difficulty is a table row plus one. Nothing stops a caller from passing a number from the wrong scheme, and a mix-up would quietly pick the wrong menu, HUD or high-score table. I want these values to carry their meaning, so the compiler rejects a wrong one. Behaviour should stay exactly as it is.

Today `PlayCareerDay` and `LoseAttempt` speak in integers. They call `ShowGameOver(2)`, `ShowNewHiscore(2, entry)`, `ShowReadyGo(2, mode)` and `PauseGame(2)`, and they set both `lives->mode` and `eggSpawner->mode` to 2. They ask `ShowPauseMenu(1)` and compare the result with 0. After a lost attempt, `ShowPauseMenu` gets `kLostDayMenu` (2) or `kLostDayMenuNoShop` (3), and the answer is checked against file-local `kAnswerResume`, `kAnswerQuit` and `kAnswerShop`. `EnterCareerHighScore` turns `careerProgress->row` into a difficulty with `row + 1` and inserts the score into `kCareerTable`.

The problem is that the same numbers mean different things in different places. In `ShowPauseMenu`, 1 means career. In `ShowReadyGo` and `PauseGame`, 1 means classic. The old skip-key test even described classic as mode 0 and career as mode 1. The local constants here made this file readable, but they bind nothing: any caller can still hand an int from the wrong scheme to the wrong function. The `row + 1` arithmetic is also repeated wherever a row becomes a difficulty.

So I'll replace the integers with scoped enums declared next to the functions that take them. `PauseMenuKind` and `PauseMenuAnswer` go in the overlays header. The play mode is `PlayMode`, which the overlays header gets by including `game/play_frame.h`. Lives get `LivesMode`, and difficulty gets `Difficulty` and `DifficultyRow`, with `DifficultyOf` and `RowOf` to convert between them. The score table gets `ScoreTableKind`. I'm choosing `enum class` over plain enums or more named constants because scoped enums do not convert implicitly to int. A `PauseMenuKind` then cannot reach `PauseGame`, and a raw 2 no longer compiles. Once the answer enum is shared, the local answer and menu constants here become redundant and go. `LoseAttempt` returns `PauseMenuAnswer` rather than int.

I'm keeping the underlying values of `PauseMenuKind` (0 to 3) and `PauseMenuAnswer` (0 to 2) as they were. The comparison "not resume means quit" keeps the same meaning, whatever value `kResume` has. The header now says the pause screen's mode changes nothing, so the career argument to `PauseGame` is descriptive only. The conversion that needs care is difficulty. `DifficultyOf(careerProgress->row)` has to give the same table as `row + 1` did, so a continued career still lands in its own difficulty's table. In the other direction, classic start uses `RowOf(CurrentDifficulty())` where it used to subtract one. `showHighScoresFlag` now receives a `Difficulty`. That variable's type, and whatever reads it, still needs a look, so the high-score screen opens on the same table as before.

Other files have to move in step. The classic loop now calls `ShowPauseMenu(PauseMenuKind::kClassic)`, `PauseGame(PlayMode::kClassic)` and `ShowReadyGo(PlayMode::kClassic, 0)`. `HasSavedClassicGame` validates the saved row with `IsTableRow` instead of the bounds 0 and 2. Its classic high-score entry also goes through `DifficultyOf`. The overlay tests pass `PlayMode` values, and `careerProgress->row` becomes `DifficultyRow::kMedium`. Other callers of these functions probably exist and need the same treatment. The compiler should point each one out.

Tests should pin down that nothing changes in behaviour. The ready-go timeline and skips keep their frame counts with `PlayMode::kCareer`, and the pause clock shift holds with the typed mode. The skip key still pays the missing part of medium day 5's 2000-point goal in both classic and career. It would also be worth checking two things for a lost career day. The no-shop variant must be offered exactly when `ShopBeforeDay` is false. A career score must go into the table for `DifficultyOf(row)`, the same one `row + 1` named before.